When the peer resets a connection while a receive is pending and data has already arrived, the socket can end that receive as though the stream closed in an orderly way. Both the pending receive and the close notice should report a reset. Otherwise a transfer that broke looks like one that finished.

Today `SelectedSocket::OnFdReady` handles a hang-up (EPOLLRDHUP, EPOLLHUP or EPOLLERR) by offering the read first and posting `kFdClose` with the error only afterwards. The socket error has already been taken out of the socket by then. So the read that runs before the close sees a plain end of stream and finishes the pending receive as an orderly end, even though the close that follows carries the reset. My fix is to decide on the hang-up once. If an error is present, I post the close first, so the receive is ended by a close that already knows about the reset. If there is no error, I keep the current order, read and then close, so buffered data still drains on an orderly end. `close_posted_` keeps the close from being posted twice, and listeners (`kFdAccept`) stay excluded as before.

The test in the Close fixture pins this down. It posts a `ReceiveBlock`, has the peer send "abc", pumps, then resets the peer. The last two notices must be `WS_OP_RECEIVE` with `WS_Reset`, followed by `WS_OP_CLOSE` with `WS_Reset`. The existing reset test without a pending receive should keep passing.